On the printed beam sheets, the result tables often spill over or force smaller text because every column carries more padding than it needs. On the diagrams, the value axis only labels the span the curve itself covers. The headroom above and below the curve stays bare, and a label near the frame edge can run into the neighbouring plot. When a beam sheet has to squeeze, the plot height jumps straight from its usual minimum to its lowest floor. Tables should be tighter, the axis should use the whole frame without labels clashing, and the squeeze should be gentler.

Right now `diagram` picks the value-axis step from `hi - lo` alone and walks ticks from `ceil(lo/step)*step` up to `hi`. Those values map through `Y` onto the band between `top` and `bottom`, which sits inside `plot`. The strip between that band and the frame edge never gets a number, even when it is tall enough to hold one. The step is also tuned to the data span, so it is not tuned to the height that is really available.

I want to extend the value range to the whole frame. `perPx` is `(hi - lo)/(bottom - top)`. From it I get `vLow` and `vHigh`, the values at `plot.bottom()` and `plot.top()`. I choose the step from `vHigh - vLow` and keep the same rule for shrinking the count: fewer steps while one step is shorter than `px(3.8)`. The new risk is that a tick now lands right at the frame edge, where its number would reach into the next plot. So I skip any tick whose `y` lies within `px(1.2)` of `plot.top()` or `plot.bottom()`. That skip also covers a tick that sits exactly on the edge, so the old `1e-9 * step` allowance on the upper bound is no longer needed and I loop to `vHigh` plainly. The dotted rule is still left out for the zero value, as now. The earlier code already divided by `hi - lo`, so a flat curve is probably handled upstream, but that still needs a look now that `perPx` can be zero.

The table gap in `widen` drops from `gap(2.6)` to `gap(2.1)`. That is enough to keep cells apart while giving the fitting loop more room before it reduces `k`. Alongside this, the German moment senses become the shorter "rechtsdrehend" and "linksdrehend", which also helps those columns. In `fitting`, a beam sheet gets a middle floor halfway between `kBeamPlotMin` and `kBeamPlotFloor`. The loop then tries that floor with every text scale before it falls to the lowest floor.

Tests should pin down three things. For a known `lo`, `hi` and frame, the axis should include ticks in the headroom and none within the edge margin. A beam sheet that fits only at the middle floor should pick that floor rather than shrinking its text. The German sense strings are already covered by the load-case tests.